When hex decoding hits a bad character, the error names non-printable or high bytes as "byte 255" or "byte 0". Printable ones appear quoted, but a quote or backslash is not escaped. The message should always show the offending byte as a quoted character, escaped the usual way, so that error text is consistent and unambiguous.

Today describe_char quotes bytes from 0x20 up to but not including 0x7f as they are. Everything else becomes "byte N" in decimal. So the message switches form depending on the byte. A single quote also comes out as three quotes in a row, and a backslash is left bare. I want every byte treated as the character with the same number, U+0000 to U+00FF, and always wrapped in single quotes. \0, \t, \n, \r, \' and \\ get their short escapes. Other control characters (below 0x20 and 0x7f through 0x9f), no-break space 0xa0 and soft hyphen 0xad become \u{..} in lowercase hex with no leading zero. Anything else prints as itself. For u below 0x80 that is the byte itself. For higher bytes it means emitting the two-byte UTF-8 form, so the result stays valid UTF-8 even when the input byte is a stray lead byte.

The tests that expect "byte 255" and "byte 0" have to change. The new cases should pin down each short escape, a double quote left unescaped, \u{1} versus \u{1b} for digit count, and the edges 0x7f, 0x80, 0xa0, 0xad and 0xa1. They should also cover 0xff, and the first byte of a multibyte "é" reported as U+00C3.